The navigation bar's shortcut panel shows the selected group's client window above the group buttons, but nothing there says which group it belongs to. The selected group's caption should appear as a heading above its client window, and it should always match the current selection.

Right now ShortcutBar stacks the group buttons below a QStackedWidget, and SelectItem sets m_selected, switches m_clients to the item's client, or to m_empty when there is none, and checks the matching buttons. The item's caption appears only on the buttons themselves. When a group sits in the small-icon row or is chosen from the expand menu, nothing near the client area names it. I'll add a QLabel member, m_title, and place it at the top of the vertical layout ahead of m_clients. I'll make it bold with small margins and give it an object name so it can be styled or found later.

SelectItem is the single place where m_selected changes, so I'll set the label text there, next to the client switch. That keeps the heading in sync whether or not notify is set. Selecting an item that has no client still shows its caption over the empty page. I still need to check whether the constructor or the first AddItem goes through SelectItem. If neither does, the label stays blank until the first selection. A test should select a group in code and check that the label's text equals that group's caption.